The time entry box reads typed text by its own rules, and those can differ from how the engine reads times elsewhere. Text accepted in one place may be rejected or read differently in another. The box should read times exactly as the engine does. That includes taking seconds only where the format shows them, and accepting the other clock's form (12-hour versus 24-hour) when it cannot be mistaken.

TimeEntry is a QLineEdit that takes a display format built from h, hh, H, HH, m, mm, s, ss and AP/ap. With h or hh plus AP it is 12-hour, otherwise 24-hour. Seconds are read only where the format shows them. A box given no format follows the session's time format once that is set. The parsing probably lives inside the widget, so it can drift from how the engine reads times. For example, "14:30" typed into a 12-hour box may fail here but pass elsewhere.

Instead of adding more cases to the widget's own parser, I'll pass the text to dbe::readTime so there is one reading of times. The header comment then describes that reading: seconds only where shown, and the other clock's form only where it is unambiguous. Tests should check a few cases. "14:30" must be accepted in a 12-hour box. An ambiguous value such as "2:30" without AP must keep the format's meaning. Seconds must be ignored when the format hides them. A blank entry must still obey blankAllowed_.